The scrinfo tool works out for itself what counts as a packed container and what the header's CRC field should hold. It compares the first four bytes on its own, reads the CRC at a fixed offset, and calls zlib's crc32 directly with the length cast down to zlib's length type. That duplicates rules the container code already owns and can drift from them. I want the tool to use the container code's own answers for the magic, the header fields and the CRC. The module handle and output file the tool opens should also be released on every exit path.

Today `Describe` and `Extract` decide whether a resource is packed with a local `IsContainer`, which `memcmp`s the first four bytes against "SM\1\0". To report the CRC, `Describe` unpacks the data, runs zlib's `crc32` over it with the size cast to `uInt`, and compares the result with `ReadU32LE(raw.data() + 12)`, guarded by `raw.size() >= kContainerHeaderSize`. So the tool repeats the magic and version, the CRC's offset in the header and the CRC routine. `PackContainer` in the container code also calls `crc32` with the same narrowing cast. If either side changes how the CRC is computed or where it sits, the tool will quietly report "wrong" on good containers.

I want the container code to say these things once, so scrinfo and the packer cannot disagree. It needs three pieces. One checks the magic on the first four bytes. One parses the sixteen-byte header into its three stored fields and returns nothing when the bytes are short or the magic is off. One computes the CRC over the data, feeding zlib in pieces no larger than `1u << 30` so the `uInt` length never truncates. `UnpackContainerOrThrow` and `PackContainer` should use these too. I could keep a local helper in the tool and only fix the cast, but that leaves two definitions of the magic. Returning the header as an optional also removes the manual offset arithmetic.

On edge cases: `UnpackContainerOrThrow` already rejects anything not longer than the header, so once it returns, the header read should succeed. The optional check in `Describe` stays as a guard rather than a live branch. Four bytes of magic with nothing after it is still "a container" to the magic check. `Describe` then goes into the unpack path and reports the thrown text, which is the same route it takes today.

For resource handling I wrap the `HMODULE` from `LoadLibraryExA` in a `unique_ptr` whose deleter calls `FreeLibrary`. A null pointer still means "this executable", and `unique_ptr` never runs its deleter on null, so the own-module case is never freed. `main` hands `loaded.get()` to the rest unchanged. The output `FILE*` in `Extract` gets a `unique_ptr` with an `fclose` deleter, which covers the throw path. On the normal path I release it and call `fclose` myself, because its return value reports a failed flush of the last buffered write. If `fopen` fails, `f` is null and `ok` stays false without calling `fclose`. With zlib and `memcmp` gone from the tool, `<zlib.h>` and `<cstring>` go, and `<memory>`, `<optional>` and `<type_traits>` come in.

Tests should pin down the magic and header checks over truncations and altered bytes. Cases: an intact container, exactly sixteen bytes, fifteen, four, three and empty, plus a changed first byte, version byte and fourth byte. The magic check must hold down to four bytes, while the header read needs all sixteen. A parsed header's fields must match the packed sample's sizes and CRC. The CRC function must give 0xCBF43926 for "123456789" and 0 for empty input, which ties it to standard CRC-32.